Listing a large number of movements into the grid uses far too much memory and is slow to load. Today every listed movement is turned up front into a full row of cell texts, a QString per cell, and a listing can hold a million rows. The wanted outcome is that a big listing stays compact in memory and loads faster. The grid must show exactly the same texts, colours and alignment as before. Editing a cell, marking an amount red, appending a blank row, removing a row and clearing must all keep working as they do now.

The grid model keeps its movement rows in a std::vector<LinhaGrade>, one LinhaGrade per movement, each holding its cells as text plus a vermelho flag. Everything reads through that vector. rowCount and linhas() take its size. data() and texto() call celula(column).toString(). defineTexto and defineVermelho write into the element directly. acrescentaLinha pushes a LinhaGrade whose Numero cell is a blank. removeLinha erases an element, and limpa clears the vector. defineLinhas takes a ready-made vector, so whoever reads the listing has already built every cell's string before the model sees a single row.

That eager text is the cost. With a million movements it means a million rows of QStrings: dates already formatted as dd/mm/yyyy, key texts copied, codes, amounts and observations. Most of those cells never reach the screen. The view only asks data() for the visible rows, and texto() only for the cells that callers actually touch. I am replacing the vector with a row store, LinhasListadas, which the reader fills directly. Each movement is held compactly as the numbers, key ids, dates as Julian days, the amount in cents and the observation's bytes. The text is made when a cell is asked for. Key texts come from the TextosDasChaves captured when the listing runs, so a picker that changes later does not shift old rows.

Another option would be to keep the vector and just make LinhaGrade smaller. That does not remove the per-cell QStrings, and those are the real weight. So the model stops knowing about the per-row struct and talks only in row and column. The store has tamanho, texto, vermelho, defineTexto, defineVermelho, acrescentaVazia and remove, numbered from 0, and the model keeps its own convention of row 0 as the header and subtracts 1, as it already does. data() no longer fetches a row reference first. It asks the store for the text and the red flag of indice.row(). limpa resets the store by assigning a fresh LinhasListadas, because there is no clear(). The vector include moves out of the model's header and into the store's.

There are edge cases to keep in mind. A row that is edited, or newly appended, cannot stay compact, because its text no longer comes from stored fields. The store converts such a row into cell texts when it is written (emTexto). A record whose fields are not in their usual storage types also stays as text. acrescentaVazia must still put a blank in the first cell, as the old push_back did, because numero() and callers probably rely on that. The bounds checks in the model stay where they are, so the store only ever receives valid indices.

On the reader side, the date formatting is split into a parse step and a writing step that work on a QDate. valorComSinal is factored out, so the compact path and the old linha() path compute the sign and the red flag the same way. Whatever calls defineLinhas must now build a LinhasListadas through LeitorMovimentos::acrescenta, so that call site still needs a look.

A test should list a mixed set of records into both forms, the old LinhaGrade texts and the compact store, and compare every cell and the red flag. The records should include null keys and dates, non-ISO dates, and observations with non-ASCII text. The test should then edit a compact row, turn a row red, append and remove rows, and check the texts and the row counts afterward.